The script that re-records the golden replays sits among the replay data in tests/replays, although it is a developer tool. It should live under tools/ and be run as tools/rerecord.sh, and every hint the golden-replay tests print should point there, so nobody is sent to a path that no longer exists. The re-recording test must keep checking the script from its new home. Alongside this, the long scripted playthroughs and bot runs in this test file leave it. The quick suite should keep only a short autopilot-and-hunter check.

Today the re-record script is kept in tests/replays next to the .kvr and .trace files it rewrites. The golden-replay test names that path in three places. One is the rules-version mismatch ("run tests/replays/rerecord.sh after bumping the rules"). Another is the first-differing-frame failure. The third is the pictures-hash mismatch. Once the script moves to tools/, all three messages must say "tools/rerecord.sh". A stale hint in a failure message is the worst sort, because it only shows up when someone is already confused.

The harder part is Recordings.ReRecordingRefusesUnexplainedChanges. It currently makes a flat temp dir and copies rerecord.sh into it beside photon-death.kvr and photon-death.trace. It then runs the script from there with the build dir and a reason. That works only because the script and the replays share a directory. From tools/, the script probably finds the replays by going up to the top of its checkout and then into tests/replays. So the test should build a small checkout of its own: a top directory with tools/rerecord.sh copied from KORAVEL_SOURCE_DIR/tools, and tests/replays holding the one golden replay. The recording and trace still come from the source tests/replays, and out.txt can stay in the replays dir. The command becomes top/tools/rerecord.sh, followed by KORAVEL_BUILD_DIR, the reason and the redirection, as before.

I could instead point the copied script at the replays through an environment variable or an argument. But that would test a different calling convention from the one developers use. Copying the layout runs the script exactly as it is run in a real checkout, so the test still pins down what matters. It refuses a re-recording that ends with a different score, level or lives and has no reason given, and it keeps the reason when one is given. I still need to confirm how the script actually locates its directory, so that the mini checkout mirrors it. The create_directories calls must come before copy_file, because GameDir only makes the top.

The second strand is trimming the scenario tests. Going out are the PNG shot check, the field-loop and small-loop play tests, the level-choosing and initials-circling tests, and most of the bots test. With them go SteerPoint, kFieldLoop and CircleAt from the shared test header, along with its sim/steer.h include, since nothing left here uses them. The audio file's limiter test over long bot runs goes too. Several of these run thousands of frames, some twice. Whether they land in a separate slower suite needs checking elsewhere; this file should not depend on them.

What stays of the bots test is renamed to say what it still checks. The player bot with seed 4 over 4000 frames must reach level 3 or beyond. The hunter told to start at 51 must reach 53 or beyond in 1200 frames. The score-above-zero check and the 6000-frame fuzzer go. So do the idle run and the exit-status-2 checks on bad bot names ("chess", "player:2", "hunter:", "hunter:51x", "bondrunner:0"). Rejecting bad names is cheap to test, so I should make sure that coverage survives somewhere, even if not here.

After the move, I would verify the file still compiles without the steer helpers. The golden-replay messages should read the new path, and the re-record test should pass against the copied tools/ layout. Running the script by hand from the top of a real checkout should also still find and rewrite tests/replays.